Cash-bill work is tied to whoever is logged in. When a screen works for a different dealer than the logged-in member, the membership check and the receipt client still use the session's business number and association. The check then asks about the wrong company and may go to the wrong (test or live) service. The cash-bill entry points should act for the dealer the screen is working for. That dealer's association should pick the service, and its business number should be the one sent.

Today the cash-bill helpers read session globals. CashBillCorpNum takes gWorkNo and strips the dashes. NewCashbillClient decides the test service from gGovNo == "99". CreateUnderKey binds gShopNo when it drops a pending key. CashBillSeekClick and BtnCashBillClick build a client and check membership with no notion of which dealer the screen is showing. So a ledger opened for another dealer would still ask Popbill about the logged-in company. The register lookup and the request-page helpers have the same problem with gShopNo, gShopName and gGovNo. That calls for the same treatment.

I thread a Dealer through the chain instead of swapping globals around each call. Swapping is fragile, and the ledger already exposes ledger->dealer(). CashBillCorpNum, NewCashbillClient, CashBillMembership, CreateUnderKey, CashBillSeekClick and BtnCashBillClick all take the dealer. IssueCashBillFromLedger passes the ledger's. gOutIP stays global in the lookup request because it describes this machine, not a dealer. Every other caller of these helpers has to be updated too. The existing tests pass TDM::dealer(), which probably matches the logged-in member, so their expectations stay as they are.

The new test sets gGovNo to "80" but hands in a dealer with govNo "99" and workNo "123-45-67890". It answers the "미가입사업장" prompt with no, checks that the prompt was shown, and asserts three more things. No modal opens. The request path is "/cashbill-test/CheckIsMember", which proves the dealer's association chose the service. The CorpNum is "1234567890", which proves the dealer's number is sent with the dashes removed. A matching register test uses another shop and association and checks CHARGER_ID, the empty ENTNUM, and the association 90 page.